Every request the HTTP helper makes opens a fresh connection, and over HTTPS that means a full TLS handshake each time. A sequence of calls to the same server pays that cost again and again. Callers doing several requests in a row should be able to have those requests share one connection and one handshake for as long as they choose. When they don't opt in, behaviour stays as it is today. The HTTPS path also needs test coverage: refusing a certificate from an unknown authority, and refusing a redirect from https to plain http that would carry the Authorization header.

Today the CurlHelper tests only talk to one plain-HTTP sandbox, m_sandbox. Nothing exercises HTTPS. From the counts I expect, each CurlHelper::get probably builds its own curl handle and throws it away afterwards, so no connection or TLS session survives between calls. That is the cost I want callers to be able to avoid.

I plan a scoped ConnectionCache object. While one exists, CurlHelper::get calls share connections and TLS sessions, probably through a curl share handle that the helper picks up. When it is destroyed, sharing stops. I prefer an explicit RAII object to a global, always-on pool. The lifetime stays in the caller's hands, sockets are not held open indefinitely, and code that never creates a cache keeps exactly today's behaviour. That last property is what the "no cache" row pins down: three requests should give three connections and three full handshakes. With a cache, the same three requests should give one of each. I check handshakes separately from connections so that resumed sessions cannot hide a reconnect.

To test any of this I need HTTPS sandboxes. I'm adding m_tlsSandbox, whose certificate comes from a test CA that libcurl is told to trust, and m_strangerSandbox, whose certificate comes from a CA nobody trusts. Both start via a new startTls taking a certificate and key path. The paths come from TIPLARK_TEST_TLS_DIR, and the QVERIFY2 message points at tests/tls/with-test-ca.sh, the wrapper that generates the material and sets up the trust. The sandbox also needs a traffic() accessor reporting connections and fullHandshakes, so the server side counts accepts and non-resumed handshakes. init() now resets the TLS sandbox too, so request counts start at zero in every test.

A cache raises the question of whether redirect rules still hold, so I'm extending redirectToAnotherSchemeIsNotFollowed with an overTls column. The new row redirects from the TLS sandbox to the plain one. It expects CURLE_UNSUPPORTED_PROTOCOL, a single request counted across both servers, and the existing log line with code 1. The allowed redirect protocols probably need to follow the origin's scheme, and I still need to check how the helper sets them today. The existing ftp, file and gopher rows keep running against the plain sandbox.

For the untrusted CA, the test expects statusCode -1 and the error string for CURLE_PEER_FAILED_VERIFICATION. It also expects the error logged with code 60, and a request count of zero on the stranger sandbox. That zero is the real point: the handshake has to fail before any request, and so any Authorization header, leaves the client.

The edge cases I have in mind are these. A cache that outlives many requests must not let a verified session be reused for a different host. The "no cache" row must stay at one connection per request rather than quietly benefiting from some leftover global state. The optional<ConnectionCache> in the test is destroyed at the end of each data row, so the two rows don't influence each other. The expected status 401 on /v1/me without a token confirms the TLS sandbox serves the same routes as the plain one.